Several problems in job editing need fixing. Cancelling an edit stops the file download but not the earlier request for the download link. The download also ignores the web service client's network settings, such as IPv6. A replace checks only whether the file itself is still being written, so it misses applications that save through a temporary file beside it. When it does refuse, it does not say whether anything reached the service. A successful replace also cannot tell the page anything more, for example that the file sent is unchanged since its download. All of this should work reliably and be reported clearly.

Today `EditJobOrThrow` builds a `ConnectionInfo` and passes it on. `RequestDownloadLink` then creates its own client and calls the API outside any turn. `DownloadJobFile` gets a `GNHTTP` from `JobRequests::PrepareDownload`, which builds it directly as `GNHTTP(true, IsLoopbackHost(...))`. That object knows nothing of the client's IPv6 setting. Cancellation in `JobTurns` works only through the `GNHTTP*` stored in the holder. So a cancel that arrives while the link is being requested only sets the flag, and the edit waits for the API call to finish.

I will make one client in `EditJobOrThrow` and pass it to both steps. `PrepareDownload` will build its download with `client.CreateHTTP(...)`, passing `GetUseIPv6()`, so the link's host is reached the same way the service is. For cancellation I could add a second pointer for the API call beside the download. Instead I will turn the holder's download pointer into a plain `std::function` interrupt, and `RunInterruptible` takes that plus the work. `DownloadUnlessCancelled` becomes a static `RunUnlessCancelled(turn, interrupt, work)` that serves both the link request and the download, and `RequestDownloadLink` now takes the turn. How the interrupt actually stops the client's running call still needs a look in `TravokWebServiceClient`.

A few edge cases matter here. An interrupt sent just before a request starts is forgotten, and `EndEditLocked` already repeats it every `kInterruptRepeat`. The Unregister guard clears the interrupt before the work's objects go away, so whatever the function captures must outlive it. I will also name a redirect's target in `FailureStatus`, because redirects are not followed and a bare "302 Found" tells the user nothing.

On the replace side, `FailIfStillBeingSaved` uses `FirstStillBeingSaved({file})` and sees only the file. I will switch it to `FirstInProgress({file}, {file})` so the editor's folder is also checked for the next save. The same check belongs in `RemoveReplacedFile` after sending: a save written there means the service holds an earlier version, and the file must stay. `StillBeingSaved` will carry that outcome, either nothing was sent or the service got the save before it, and tell the page to call replaceJob again. For warnings, `ReplaceJobOrThrow` returns a QString, empty when there is none, and `ReplaceJob` fills a new vector out-parameter. Its callers, probably the route handler, must pass that vector and add its contents to the answer. The "unchanged since download" warning probably compares the sent stamp with the one stored by `SetEditedJob`.

Tests should pin down several things:
- A cancel during the link request ends the edit with the cancel text and leaves no job folder.
- The download honours the client's IPv6 choice.
- A temporary save beside the file makes a replace fail with "nothing was sent".
- A save beside the file that appears after sending keeps the file and the edit, and reports the earlier save.
- A replace of an untouched file succeeds and returns the warning.
- A redirect's failure text names its target.